When a line is appended to the log, the code opens the file a second time by path just to read its last byte. That costs an extra open per append, and the byte it reads may come from a different file than the one being written if the path is swapped in between. The last byte should come from the same open file that gets the write, with no second open.

`AppendOnce` opens the path write-only with `O_APPEND`, `O_CREAT` and `O_NONBLOCK`, so a pipe in the log's place cannot block the game. It then uses `fstat` to confirm the file is a regular file. When the file is not empty, it opens the path again read-only and calls `pread` on the final byte to decide whether a line break must come first. That second open is extra work on every append. Because it resolves the path again, the stat and the byte can describe two different files. I want to open the descriptor read-write once and `pread` the last byte straight from it. `pread` takes an explicit offset, so `O_APPEND` does not interfere with it, and writes still go to the end.

A non-empty file that is writable but not readable used to pass the first open and then fail the reader open, which made `ok` false. Now the single open fails and the function returns false, so the result is the same, only earlier. The `S_ISREG` check still runs before any read, so a FIFO is still refused. Tests should cover four cases: an empty file gets no leading break, a file without a trailing newline gets one, a FIFO returns false without blocking, and an unreadable file is refused.